Two trace-reading helpers in the tests each parse "strace -f -o" output with the same hand-written code for the "<pid> <call>(<arguments>) = <result>" line form. The duplication invites the two copies drifting apart. The parsing should live in one shared place, and both callers should behave exactly as they do now.

Today calls_of_build scans each trace line on its own. It requires a leading run of digits followed by a space, then a lowercase/digit/underscore call name that runs straight up to the first '('. Anything else it skips, which covers resumed calls, signals and exits. main_calls in another test file does the same work line for line. I am moving the check into one inline function in wad/program_run.h, a header I include here. It returns false for non-matching lines and fills pid and call otherwise, so each caller shrinks to a single continue.

calls_of_build still needs the position of '(' later on. Because the call name runs straight up to the parenthesis, the first '(' in the line is the same one the old code found. So I recompute it with a plain find on the line instead of widening the helper's signature. pid and name are hoisted out of the loop as reusable strings. A test should pin the accept/reject cases: a line with no pid, a name containing uppercase or punctuation, a resumed line, and a normal call.